When a user names a serial port that is not a COM-numbered one, such as a com0com pair like "CNCA0", and writes it with the "\\.\" device prefix, it fails to match the listed port. A COM port written that way already matches. A port should be recognised however it is written, in any case, with or without the prefix.

Today names_port in the port listing code checks com_port_number(tried) first. A COM port given in any spelling, including "\\.\com12", matches its listed entry by number. Otherwise it falls back to _stricmp between the listed device and tried. A named port like "CNCA0" therefore matches "cnca0" but not "\\.\CNCA0", because the prefix is still part of the string being compared.

I want this rule in the shared Windows port-name code next to com_port_number and starts_with_device_prefix, as same_windows_port(listed, tried). It can then be tested without the registry, and names_port simply forwards to it. It keeps the number comparison, skips a leading device prefix on tried, and compares case-insensitively all the way to both terminators. Prefixes such as "CNCA" against "CNCA0" must not match. The test should cover case differences, the prefixed forms, and near misses: "COM3" against "COM30", "COM30" against "COM3", "COM3" against "COM", and "CNCA0" against "CNCA".